Today a dialog built on the template base finds its commands by their object name, a string. A misspelled name only shows up at run time as a null action, and tests and code that drive a window's commands must repeat those strings. Each window should identify its commands with its own typed numbering, so lookups are checked at compile time and the full set of a window's commands can be walked in order. Object names should stay, because outside tools and test failure messages still use them.

CTemplateDlg now keeps its actions in m_commands in the order AddCommand was called. Command(name) scans that list for a matching objectName and returns null when nothing matches. Callers such as the import window and the main window pass literal names like "open" and "copy". A typo compiles without complaint and fails later as a null pointer. Nothing ties a window's command table to a fixed order either.

I want both AddCommand overloads to take an int id first, and I want m_commands indexed by that id. When the id is past the end of the vector, I resize it with nullptr and then store the action at its slot. I give up the name-based Command and expose Commands() as the whole vector, plus a protected CommandAt(id) that uses at(), so a bad id throws and does not read garbage. Each window casts its own enum to int: ImportCommand in the import dialog and MainCommand in the main window, whose kCommands table gains an id field. I keep the object name because screen readers' tools and test failure messages look at it.

Since ids may leave gaps, m_commands can hold nulls. CommandForKey walks every entry and calls shortcuts() on each one, so it has to skip nulls. Other code that iterates Commands() also needs a look for the same reason. Tests should check three things: CommandAt returns the action registered for each id, an unused id in a gap reads back as null, and a key press still reaches the right command when there are gaps. Callers of the old Command(name), probably tests, need updating.